The output-comparison masking hides too much. Its date/time pattern catches short numeric forms such as "1/2/03" or "12:30", which can also be real data in analysis output, so genuine differences get hidden. Only the actual run date and full clock time should be masked.

Today `mask` uses `kDate` to replace anything that looks like a numeric date (one or two digits, a separator from slash, dot or hyphen, one or two digits, then two to four digits) or any hour:minute value with an optional seconds part. The dot separator is the worst part: a value like "1.25.2003", or any two-part "h:mm" token such as a label or ratio, gets masked too. Differences in real results can then slip past the comparison. The timestamps the program actually writes probably take the form of a spelled-out month name, a day and a four-digit year, plus a full hh:mm:ss time.

I narrow the pattern to exactly that: full English month names followed by the day, a comma and a four-digit year, or a word-bounded time that requires seconds. I prefer this to just dropping the dot separator, because numeric slash and hyphen forms can still match data as well. The runtime-line and workdir masking stay as they are. A test should confirm that "March 5, 2024" and "14:03:27" are masked. It should also confirm that "12:30", "1.2.03" and "3/4/2024" pass through unchanged. Any reference outputs that were saved with the old masking probably need regenerating.